The media screen and the flag/map dialog still read the "Midias" archive and its "MDB_IDLIST" look-up through a database object of their own, and open, zoom and print items through a separate set of media viewers. The text screens already have shared ways to do all of this. The media section should use those same shared paths, so there is one place that loads title data and shows media.

Right now JMidiaForm::open builds a TitleDatabase for "Midias". That object finds the archive in the globals or opens it read-only from the media root's "DAT" folder, and it caches each look-up file per instance. show() calls numberOf and then record to find an item by name. Playback is decided by mediaPlays, the zoom button calls zoomMedia, and FotoDialog prints through printPicture, all of which come from media_viewers.h. The media type enum and mediaType probably live there too. That gives two loaders and two sets of viewers for the same data. I will replace the class with plain titleRecord and titleNumber functions built on titleArchive and titleIndex. The form then holds no database member, the zoom button goes to AATextForm's showMedia, and printing goes through printFormPicture. Because media_viewers.h is no longer included, the type enum and mediaType move into the media header and source. I still need to check whether any other file includes media_viewers.h.

The edge cases must keep their current behaviour. A number outside the archive, or a record that is not a list, gives nil without a report. mediaType returns -1 when item 3 is missing or outside 0–9, so the list argument becomes 0. Animation and video both get the play images. The tests now have to seed the shared global keys, "Title Data Archive Midias" and "Title Data Index MDB_IDLIST". They should pin down lookup by name, the odd type-12 record, and the zoom route.